The check that decides whether an event's saved patch still fits a later picture only looks at the mean absolute difference per channel around the hole. A slow zoom or pan over a smooth background can stay under that limit while the shading has clearly moved. The stale patch is then reused and leaves a visible seam. Such steady shifts should count as "not still", while ordinary encoder noise is still accepted.

Right now gw_event_fit goes over each tile of the event area. It skips hole pixels and skipped pixels, sums abs(p - q) over the three channels, and marks the tile fit when sum/n is at most GW_EVENT_STILL. Encoder noise and a real shift in shade look the same to that measure, because both only add to the absolute sum. A smooth gradient that creeps by a level or two per channel gives a small mean absolute difference, so the tile passes even though the background under the hole has moved. The signed difference separates the two cases. Noise goes both ways and roughly cancels, while drift piles up with one sign. So I also keep a signed sum for each channel. I reject the tile when any channel's mean signed difference, |drift[ch]| / (n/3), is above a new GW_EVENT_DRIFT of 1.5. I don't just lower GW_EVENT_STILL, because that would throw out noisy but still scenes.

Since n counts channels, I compare 3*|drift| against GW_EVENT_DRIFT*n, which is per-channel pixels. With n == 0 the tile still doesn't fit, and I skip the drift loop in that case. I use llabs because drift is int64_t. The header comment for the function needs to mention the new condition. A test should check two cases: a patch with zero-mean noise of about ±3 still fits, and a uniform +2 offset on one channel fails even though its mean absolute difference is under GW_EVENT_STILL.